The network search page and the network-parameters dialog still use cryptic class names that don't match the rest of the Qt code, which uses plain, descriptive names such as MainWindow, DownloadDialog and StatusDialog. Anyone reading the main window, the settings-dialog factories or the tests has to work out what a "UDP search tab dlg" or a "param set dlg" is. Both classes should get clear, descriptive names. Every use should follow: the main window, tests, helper programs and the dialog-construction checks. Behaviour, signals, object names and the texts shown to operators must stay exactly as they are.

Today the search page class is `CUDPSearchTabDlg`, a QWidget in `kq`. It takes `SearchPageServices`, builds the buttons and the printer list, and emits `useRequested` when a printer is chosen. The dialog it opens from Set is `CParamSetDlg`, a QDialog built from a `FoundPrinter`, a `BackgroundExchange` and a `Notifier`. Neither name says what the class is, and both clash with how the surrounding code names things. The services struct is already called `SearchPageServices`, and the tests already call their fixture `SearchPage`. This is purely a rename. I'm not changing any logic.

I'm calling the page `SearchPage` and the dialog `NetworkParametersDialog`. The first matches the services struct it takes. The second says what the dialog edits and follows the `...Dialog` pattern of its neighbours. I could keep the old names behind aliases, but that leaves two names for one thing, and the only callers are in this project: the main window, the settings-dialog scope checks, the netns exercise, a stand-alone program and the tests. So I rename outright and update each use. That covers the header declarations, the constructor and all the member-function definitions in the page's source file, and every pointer-to-member in `connect` calls, such as `&SearchPage::printerFound`, `&SearchPage::search` and `&SearchPage::useRequested`.

One snag is in this test file. The fixture is itself named `SearchPage`, and `ParameterDialog` derives from it. Inside that fixture, and inside any class deriving from it, an unqualified `SearchPage` names the fixture itself, not the widget. So the `page_` member, the `make_unique` in `open()`, and the `&...::useRequested` pointer in the use-printer test all have to spell out `kq::SearchPage`. The other callers have no such clash and need no extra qualification. The dialog's new name clashes with nothing, so `setWith`, `macBoxes`, `click`, `address` and the lambdas just take `NetworkParametersDialog&`. The `qobject_cast` in the modal watcher needs the new type too. That cast relies on the moc metadata, which follows the class once it is rebuilt.

Some things deliberately stay the same. Object names the tests look up, such as "setButton", "okButton", "ipAddressEdit", "subnetMaskEdit" and "macEdit%1", are part of how the widgets are found, not of the class name. The same goes for the translation keys like "PO_GSTR_SEND_TCP_DATA_ERROR" and the window title "Printer Info". The string "CUDPSearchTabDlg" used as a page key in the scope checks also stays. It probably matches a page identifier the settings dialog looks pages up by, and maybe stored data as well. Renaming it belongs in a separate change, after I check where it is matched.

I still need to grep for any remaining uses outside these files. Forward declarations, build lists and comments mentioning the old names would all break the build or mislead. The constructor parameter list of the dialog needs re-indenting, since the longer name shifts the continuation line.

For tests, the existing suite is the check. The page tests cover columns, notices, local-address choice, row handling and "use printer". The parameter-dialog tests cover starting from the found printer, typed addresses being kept, rejecting an IP that starts with zero, and failure reporting. If they compile and pass unchanged apart from the type names, the rename kept behaviour intact. The `qobject_cast` in the modal watcher is the one spot where a stale type would fail quietly rather than at compile time: the fill callback would just never run. The assertions inside `setWith` callbacks, such as the title and MAC boxes, would then not fire. So I want to confirm that those expectations actually run, and not only that the tests pass.